The viewer control keeps its markup-tool state as loose members: the current tool mode, the need-to-save flag and the move count. Tool modes and the markup tool hooks are also declared inline in the control's header. This state should live in one reusable model that can be read and tested without the whole control.

Today ViewerCtrl writes m_ToolState directly in ResetTool, setTool and SelectRedlinesTool, and the menu click handler reads it. It sets m_NeedToSave in several places: UserControl_Initialize, RedButton_Click, the DRAWING_TOOL macro and SelectRedlinesTool. It also keeps m_MoveCount behind the moveCount and setMoveCount accessors. The ToolState constants and the MarkupTools interface sit in the control's header, so anything that wants the tool mode has to pull in the control. I'll move this into a MarkupToolState model under viewer/model and hold it as m_tools. Every direct write then goes through setTool, setNeedToSave or setMoveCount. I keep toolState, setToolState, moveCount and setMoveCount as thin forwarders so callers don't change, and I add a const markupTools() accessor.

The before/after comparison in the menu handler must still compare int32_t values taken from tool(). The ToolState constants probably move into the new header with the same numbers, so existing comparisons keep working. setMarkupTools and the ViewerMarkupTools forward declaration go away. I still need to check where m_markupTools was dispatched from the mouse handlers and re-route that. A test should show that ResetTool leaves the tool at None. It should also show that selecting a drawing tool or the redlines tool sets the need-to-save flag, and that Initialize clears it.